The resize public header declares four variant entry points for the 8-bit three-channel resize: generic, SSE, SSE2 and SSE3. Each one is a hand-written prototype that repeats the full ten-parameter signature. Elsewhere, four matching per-variant supersample wrappers do the same, differing only in which kernel set and allocator they pass. This copy-paste means the variants can drift apart from the public entry and from each other. I want each variant defined once, in terms of its kernel sets, while keeping the same names so callers and tests can still call each variant directly.

Today the header declares primResize_8u_C3R and four sibling functions with identical long parameter lists. They differ only by suffix. Their bodies live elsewhere and probably forward to per-variant helpers such as ResizeSuperSample_Generic, _Sse, _Sse2 and _Sse3. Each of those helpers just calls ResizeSuperSample with a kernel set (kResizeSuperKernelsGeneric, Sse, Sse2, Sse3) and an allocator (kAligned32, or kAligned32Sse3 for SSE3). The variant is pure data, yet it is spelled out as code four times over, and a signature change has to be made in every copy.

I am making the variant a template parameter. A shared header, resize_variants.h, will hold one entry template, ResizeEntry, parameterized on a variant descriptor: kResizeGeneric, kResizeSse, kResizeSse2, kResizeSse3. Each descriptor binds its kernel sets. The public names then become inline constexpr references to the instantiations, so primResize_8u_C3R_sse2 and the rest keep working both as callables and as function addresses in the variant table. I choose references over thin wrapper functions because wrappers would bring the duplication right back. The ResizeSuperSample_* wrappers and their declarations go away, since the entry template reaches ResizeSuperSample with the right set directly. The SSE3 allocator difference has to live in the SSE3 descriptor, or that variant will quietly lose its alignment choice.

The test files now include resize_variants.h, because they use the descriptors or the entry template. Anything else that called ResizeSuperSample_* still needs a look. Tests should check that each named variant is the same function as its ResizeEntry instantiation and still fits PrimResizeFn. Each variant should also produce the same output it did before, especially SSE3 with its distinct allocator, and the generic set, which has only the 8-bit three-channel kernel.